The now-playing tests check that a track shows up in the lane, but not what was actually asked of the lookup service. A duplicate lookup, or one with the wrong track title, would go unnoticed. The suite also carries overlapping cases that slow it down without catching more. I want the main playing test to confirm that exactly one lookup went out, for the right track. I also want the separate test for the on/off switch folded away, so the suite stays lean.

Right now PlayingPausingAndChangingTracksDriveTheLane plays "Portishead"/"Roads" and waits for two things: music.playing() reads "Portishead|Roads", and music.laneIds() becomes "Portishead-1 Portishead-2". Both only look at the result. A controller that asked the server twice, or sent a garbled title, would still pass. The loopback server already records what it receives, so I can ask it with requestsFor for the "/v1_nowplaying" path.

I'll put the check right after the lane settles and before the second track plays. At that point the count must be exactly 1, which pins "no duplicate lookups" without racing the "Glory Box" request. I read the track parameter with QUrl::FullyDecoded. "Roads" has nothing to escape, but the same assertion should keep working for a title like "Glory Box" if someone extends it. I'll use ASSERT_EQ on the size so indexing asked[0] can never run on an empty list.

I'm also dropping TheSwitchDecidesWhetherPlayersAreFollowed. Its negative half drains the loop and then checks that playing() is still "none". That only proves nothing happened within the drain, so it is a weak check for what it costs. Before I delete it, I still need to look at whether switching EnabledKey on and off, and its promise of no pending clear, is pinned somewhere else, probably at the controller level. If it isn't, that coverage needs a home. The previous test, SourceReportsPlayersFoundAtStartAndOnlyRealChanges, must keep its closing brace intact.